XmlDocument reads and writes files itself through load, loadIfPresent and save. This ties a general XML class to file access and to atomic file writing. Disk handling belongs in the platform layer, and XmlDocument should only parse text and produce bytes. Every caller that reads or saves parameter, rule, settings or project files must keep its current behaviour.

Today the header gives XmlDocument three file entry points. load fails with the path, the reason and the line. loadIfPresent returns nothing only when the file is absent. save writes the document, and the tests suggest it goes through the atomic writer in common. The parsing core, parse(data, pathForMessages) and toBytes(), needs no file system at all. So I keep those two and drop load, loadIfPresent and save from the class. Their work moves to free functions in platform/DocumentFiles, which read bytes and call parse, or call toBytes and write. I do not keep thin member forwarders, because those would still pull file I/O into the common layer.

Every caller has to switch to the new functions: the rule file, the parameter file, port settings, the settings file, project documents and the command-line configuration files. The distinction must survive: a missing file is the only case that yields defaults, and an unreadable file fails like a malformed one. The comments need updating too. The node forward declaration now also names XmlReading.cpp and XmlWriting.cpp, and parse should point readers to platform/DocumentFiles. The file-based tests in the XmlDocument test file probably move beside DocumentFiles. They should still check that a malformed file's message names the path, line 4 and "not well-formed", and that a missing file names the file. They should also check that saving round-trips text like "Grüße\tTAB", and that a failed save names the path.